Opening a view object from the main window shows an empty window. It carries only its title and the object key it read from the shell. Users expect the view itself: its content, read through the resources and data connections, refreshed each time its window becomes active, and closed properly when the window goes.

Right now TfrmView is a bare MDI child. Its constructor asks Shell() for CurrentObjectId() and stores it in m_objectId, and nothing else happens. The real view behaviour lives in TfrmIView, which needs both connections. So I give TfrmView's constructor the resources and data TConnection references. Inside it I size the window to DesignClientWidth by DesignClientHeight and create a TfrmIView child. ObjectId() now returns the inner view's ViewId, so the key no longer has to be fetched from the shell. The main window has to pass ADOConnection and ADOConnectionData when it creates the view.

TfrmIView expects FormActivate to run whenever the window gains focus. A plain widget never hears about MDI activation; QMdiArea::subWindowActivated reports it. I can't connect that in the constructor, because the subwindow frame and its area only exist after addSubWindow. So I connect in showEvent, look up the frame through FrameWindow(), and use the m_followsActivation guard so that repeated shows don't add duplicate connections. The handler checks that the activated window is our own frame. closeEvent calls FormClose before the base class handles the close. A test should check that activating the subwindow triggers FormActivate exactly once per activation, and that closing it reaches FormClose.